When the host clock reports a negative frame time, the Sn emergency alarm lamp shows a wrong value instead of 0 or 1, and the awaiting-reset tones lose their alternating rhythm. Both the blinking lamp and the A/B tone alternation should follow the same cadence below zero as they do above it, so the cab looks and sounds right whatever the clock value is.

Today showEmergency sets snAlarmLamp to (frameTimeMs % 750) / 375, and showAwaitingReset uses frameTimeMs % 500 to choose which tone to start. In C++ the remainder takes the sign of the dividend, so a negative frame time gives a negative remainder. For the lamp that means -1 for part of each cycle and 0 for the rest, never 1, which isn't a valid lamp state. For the tones, r < 250 is always true for negative r, so tone A would start once and B would never follow. My fix is to wrap the remainder into the range 0 up to the cycle length, adding the cycle length when it comes out negative. I'll put that in one small helper that both sites use, so they can't drift apart. Taking an absolute value or offsetting the clock would mirror or shift the phase, and the cadence wouldn't match across zero.

The tests need to pin the edges. With the lamp, -1 and -375 must be lit and -376 dark, which is what a continuous 750 ms cycle gives (-375 maps to 375). I'll add these to the existing EmergencyAlarmLampBlinks cases. For the tones, a run from -1000 in 20 ms steps should alternate A at -1000, B at -740, A at -500, B at -240. That matches the 260 ms offset seen in the positive-time expectations with a 20 ms step. The new test needs <vector> and <utility>.